The duplicate-label check treats "ship" and "Ship" as two different labels, even when one of the chosen assemblers reads names without regard to case. kelvora should report such a pair as a duplicate when a case-folding assembler is checked. The message should also say which assembler folds case, so the user knows why two differently spelled labels clash. Otherwise the assembler rejects output that kelvora passed as clean.

Right now check_duplicate takes the hash it is given and passes it to add_label against findings.labels. So two labels that differ only in letter case hash differently and are never reported. For an assembler whose name rules fold case, that misses a real clash. I'll add a small helper, folding_case, that walks ASSEMBLER_SYNTAXES. It returns the first syntax that is both in findings.assemblers and has name_rules(syntax).folds_case, or null. When one is found, I lower-case the record's name into a TOKEN_BUFFER_SIZE buffer and recompute the hash with label_hash. That keeps every stored label in one form, so the existing add_label logic works unchanged. Recomputing here beats changing the caller's hashing, because the fold depends only on which assemblers are checked.

The fold only touches ASCII 'A' through 'Z'. Other bytes pass through as they are, and the length is record.label_length. The buffer probably needs to fit any label length; I should confirm that against the tokenizer's limit. When folding applies, the duplicate message names the assembler after the line number, using its title. Tests should cover a "Ship"/"ship" pair flagged under a folding assembler and left alone otherwise, plus the extra wording in the message.